The new K-line chart window needs to open a price-data file through a file dialog that offers a file-type filter. Tests of that window need to script the dialog's answer, including a cancel, and check which filter it was shown with. Without this, opening by dialog cannot be exercised in tests.

The UiEffects interface is gaining a pure virtual open-file dialog that takes a filter and returns nullopt on cancel, so every implementation has to override it. That includes this test fake, which today scripts only saveNames, fonts and colors. The simplest other fake just returns an empty optional. Here, though, tests of the chart window's open action need both a scripted answer and a check of the filter it passed.

I'll mirror the save-name pattern with a deque of open names, and record each filter in a vector so a test can assert what the window asked for. Cancel has two forms: an empty queue and a null QString both return nullopt. That way tests that never set up an answer behave like a user dismissing the dialog. A test should pin down that a queued path comes back once, that a null string cancels, that an empty queue cancels, and that the filter is recorded on every call, including cancelled ones.